The modifier-key state that the window-message code passes to mouse and keyboard handlers is a bare int built from the literal bits 1, 2 and 4. Handlers have to know which bit means Ctrl, Shift or Alt. The state should have a named, typed form, matching how the project is moving settings like alignment and display mode to named enums.

Today KeyState() reads GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU and ORs 1, 2 and 4 into an int. Nothing in the type says what those bits mean, so any consumer comparing against literals is fragile. Elsewhere HAlign, VAlign, Effect and DisplayMode are becoming enums. I want KeyState to return Keys, with kNoKeys, kCtrlKey, kShiftKey and kAltKey as the named values. I am keeping the same bit assignments so anything that stored or tested the old numbers keeps working.

An unscoped enum does not support |= without operator overloads, so I accumulate into an int seeded with kNoKeys and static_cast to Keys at the end. A combination like Ctrl+Shift is then a Keys value that matches no single enumerator, which is fine for a flags enum with an integral base. Callers that pass or compare the result still need a look, to confirm they accept Keys rather than int. A test should hold each modifier and each combination and check the exact bit pattern.